The status bar's verdict line and the report describe the same failure modes, but they keep two separate sets of Estonian names. The status bar has its own hand-written strings, keyed on raw mode codes like "1", "3a" and "governing", while the report catalogue holds heading-style names. They can drift apart, and adding a language means doing the work twice. The short, line-sized names should have one home in the report texts, and the status bar should read them from there.

Today EstonianModeName in the verdict summary maps v.mode strings to Estonian phrases itself. It special-cases "1" for the tyx family with a reinforced report, which becomes the face-plate mode, and splits "governing" on whether the report is reinforced. The Estonian ReportCatalogue's Text(FailureMode) returns long heading phrases such as "Vöö liitepinna kandevõime". So the catalogue already has one entry per FailureMode, but its wording suits headings, not a one-line summary like "η max = 0.82, varras 1, vöö pinna purunemine".

I'm moving the summary phrases into the catalogue's FailureMode text. Each enum value gets exactly the string the status bar prints now, so the bar's output does not change. I'm keeping the FailureMode switch rather than adding a second table keyed by mode code. The enum already separates kFacePlateBraceInTension from kChordFace and kGoverningReinforced from kGoverningPlain, which is the distinction the old string checks rebuilt by hand. The status bar then resolves the enum through FailureModeOf(s, v) and asks FailureModeName for the Estonian text. If the mode cannot be resolved, it falls back to the raw v.mode string, as it did before. The name comes back as a string_view and has to be converted with QString::fromUtf8 using its explicit length, because the text has non-ASCII letters.

This drops the heading wording. Any report code that printed Text(FailureMode) as a section title will now show the short phrase, so those callers still need a look. Tests should pin each mode's Estonian string. They should also cover the tyx/reinforced mapping for "1", both branches of "governing", and an unknown mode passing through unchanged.